The price dump's list of what each project lacks in the catalogue is unreliable. It leans on a global that exists only while the dump runs. A project whose modules are already loaded can probably come out with its missing slot groups unnamed. Each project should list exactly what it lacks.

Today `PriceDump::Run` collects missing modules through the global `g_notFoundModules`, which exists only while Run works, as its header comment says. `ModuleInstance::LoadProjectInstances` appends unknown module paths to that global. Missing slot groups are probably reported only when a module's slots are first built. So when the browser or a drag keeps modules loaded, a second project using the cabinet would name nothing, and the list depends on load history. I'd rather hand the list in than keep a global. `ProjectLoader` takes a `QStringList* notFound`, empty on the call, and passes it to `LoadProjectInstances`. After loading, that walks the created instances and their children, skipping null children in empty slots. It asks each module's slots once per project, through a seen set, for their missing group rows.

Test loaders must take the new argument, and checks and cleanups of the global go away. A new test loads two projects in turn, with modules unloaded between the loads and with them kept loaded. It pins that the first project's missing module does not carry over and that the cabinet's missing slot group is named again.